When chkformat runs past the file-size limit (ulimit -f), the program is killed by SIGXFSZ. It gives no message and leaves a cut-short formatted file behind. On other failures the partial output is removed, but a formatted file of that name that existed before is lost as well. Every failure should end with a message, status 1, no partial file, and any earlier file left intact.

Today main opens the formatted unit and writes into it. On mrv::ErrorEnd it calls seqcls inside a try, swallows any error, and then calls std::remove on fmtname. Because the output was opened directly under its final name, any earlier file of that name was already truncated, so removing the partial one destroys it too. SIGXFSZ keeps its default action, so a write past the size limit never reaches that catch at all. I'll ignore SIGXFSZ at the top of main. The write then fails with EFBIG, the I/O layer reports it, and the run ends like a full disk.

For cleanup I'll rely on the Replace mode of the sequential I/O layer, which writes to a temporary file beside the destination and renames it into place only on a clean seqcls. On error, the new seqdrop closes the unit quietly and unlinks only the temporary file. The open of IFUnit probably has to ask for Replace. That still needs a look, along with the case of a name that is not a regular file, where Replace falls back to New.

Tests should cover a run under a small ulimit -f: status 1, one message, no leftover temporary file, and a formatted file that existed before staying unchanged.